The progress class's public header shows more than plug-ins should see. Beside the work-facing calls (construct, step, update, setInfo, setCloseOnFinish, finish, cancel, isCancelled, enable/isEnabled), it exposes host-only machinery: getters the dialog reads, a progress-line description, a process-wide "cancel what is shown" call, and a hook for where batch-mode lines go. Plug-in authors may come to depend on these, and the surface no longer matches the SDK it mirrors. The header should offer only the work-facing calls, with `enable()` defaulting to true. The host dialog, the batch runner's Ctrl+C handling and the tests must keep working as before.

Today DzProgress publicly declares getInfo, getCurrentStep, getTotalSteps, isCancellable, showsTimeElapsed, elapsedMs and describe, plus static cancelShown, cancellableShown and setLineWriter with a std::function LineWriter alias. That alias is the only reason the header pulls in <functional>. The host's own code uses all of these: the progress dialog reads the getters in display(), the tracker writes "[progress] ... : cancelled" lines, and the runner's SIGINT handler asks cancellableShown() while its pipe reader calls cancelShown(). So I can't just delete them. They need to move off the public class while keeping access to its private state.

I'll add a friend, DzProgressControl, in its own host-side header. It takes a DzProgress by reference for the per-object accessors and holds the static cancel and line-writer entry points, along with its own LineWriter type. A pimpl or a subclass would be a bigger rework. The friend keeps the object layout and private fields as they are and only changes who may read them. It also matches how I'm moving DzApp's dialog mode and writers to a control class. The private changed(bool processEvents) declaration leaves the header too, so its work has to happen inside the implementation. While I'm here, enable() gains a default of true, and a few parameters get clearer names (position, closeOnFinish). Renames don't affect callers.

Every caller must switch to the control class: the dialog, the tracker, the runner's interrupt handler and the fault tests that capture lines and cancel. Any plug-in that got <functional> through this header will now need its own include. That probably needs checking across the plug-in sources. Tests should pin down that batch-mode lines still reach the writer, that cancelShown cancels only the innermost cancellable work and reports false otherwise, and that a null writer sends lines nowhere.